The movement code of the path-following sprite repeats itself. The per-axis bounce (skip the step at an edge, reverse direction, drop the route) is written out twice, once for x and once for y. The centre-point calculation appears in both setPos and move. This duplication makes the edge rule easy to change on one axis and not the other, and makes the centre easy to get out of step with the position. The request is to tidy this up with no change to behaviour: same bounce limits, same x-before-y order, same rounding of the centre.

Right now PathSprite::move computes a candidate x as the Sint16-truncated sum of pos.x and velX. It accepts that x only if 0 <= nx and nx < dst->w - surface->w. Otherwise it negates velX and calls clearPath. It then does the same for y against dst->h - surface->h. After that it recomputes cposX and cposY as pos plus half of pos.w and pos.h. setPos repeats that centre arithmetic. The logic is correct, but two nearly identical blocks have to agree on truncation, bounds and side effects.

I plan to factor the axis step into a private helper that takes a pointer to the coordinate, a pointer to the velocity and the exclusive limit. The y-step stays the same shape as the x-step. The centre calculation goes into a second private helper, and both setPos and move call it. Passing pointers fits the existing Sint16 fields of pos and the Sint32 velocities without adding a new type. I keep the calls in x-then-y order. clearPath can therefore run twice in one move when both axes hit an edge, exactly as it does now. I keep the cast to Sint16 before the bounds test so overflow wraps the same way. The comment moves next to the helper and states that limit - 1 is the last reachable position. Both helpers go in the header's private section. The header comment for the centre notes that the halves round down.

Tests should pin down the unchanged behaviour. A sprite one step from the far edge should stop short, reverse that axis only, and lose its route. A step that would land exactly on the limit must be rejected. After setPos or move, the centre must equal pos plus the halves, rounded down.